The self-test and DA check dialogs are being changed so that each one is handed the card the main window currently shows, rather than being built from the whole main window. The tool that times how long each dialog takes to open and paint still builds both dialogs straight from the main window, so it will stop compiling once their constructors change. It should keep measuring what a technician waits for: each dialog built the way the Test menu will build it, on the card in view and parented to the window. It should also keep reporting first-open and repeated-open times for both dialogs.

Today `openTimes` is a template on the dialog type. Inside its loop it builds `Dialog dialog(mainWindow)` on the stack, installs a `PaintWatch` filter, shows the dialog, and pumps events until the first paint. That only works while both dialogs share one constructor that takes a `MainWindow&`. Under the new design their signatures differ. `SelfTestDialog` takes the card, a callable that runs the test, and a parent. `DaCheckDialog` takes the card, a session log, a failure reporter, and a parent. A single template expression can no longer construct both.

I could keep the template and specialise construction for each type. But the loop only ever calls `installEventFilter` and `show`, which `QDialog` provides. So I'll pass a plain function pointer that returns a `std::unique_ptr<QDialog>`, with one small factory per dialog. Each factory passes the main window's card-in-view and uses `&mainWindow` as the parent, so the window title is still derived from the main window's title as it is when opened from the menu. The benchmark never presses Start, so the self-test's runner can be a lambda that returns `std::nullopt`. The DA check can take a null session log and a null reporter. I still need to check that nothing reached by just opening and painting either dialog touches those. The `unique_ptr` deletes each dialog at the end of its iteration while it is still a child of the window. Qt detaches children on deletion, so that is fine. I also need `<memory>` and `<optional>`.

Nobody presses "locate" in the benchmark, so the card in view probably has no base. The DA check title will then show its "none found" text, which is what a technician sees before locating. That is acceptable for timing. There is no assertion to add. The check is that the tool builds against the new constructors and still prints all four report lines.